At program exit the audio global and its device thread can outlive gameMain, so the thread may still run while the program's statics are torn down. The same happens when start-up or the front end ends by an exception. The global should be gone, and its thread ended, before static teardown on every way out.

Today gameMain builds the AppContext in an inner scope, runs the boot logo and the front end, and then calls Snd::shutdown after that scope closes. That call is skipped when anything throws. Even on a normal exit, the voice handle table still holds a reference to the audio global, so the global does not go with its last user. Its device thread can then keep running into static teardown. For the same reason the SDL backend is probably better left never destroyed, so a late thread still finds it.

I'll put the shutdown in the destructor of a small local object declared before the AppContext. Reverse destruction order then runs it after the application on both the return path and the unwind path. That is simpler than a try/catch that rethrows. The destructor calls Snd::shutdown and then releaseVoiceTable, which drops the table's reference. It returns false when a handle operation is running on another thread, and I'll ignore that at exit. The test should check that, after gameMain, AppContext::getCurrent is null and Audio::Global::tryAcquire returns null.